When the app runs without a display, a question that has a countdown, such as the shutdown after all downloads finish, takes its time-out answer at once. The computer then shuts down immediately, and neither the notification's Cancel nor `vexlo cancel-when-done` has a chance to call it off. A headless question with a countdown should wait out its full time before answering, the way an unattended dialog would.

Today `HeadlessPrompter::ask` returns `alert.timeoutButton` right away whenever the alert has a timeout and a non-negative time-out button. Otherwise it returns the cancel button. So the countdown never runs when there is no display. I want `ask` to sleep for `*alert.timeout` before giving the time-out answer, and questions with no countdown should still answer with cancel at once. The wait goes through an injected `Clock` rather than a real timer, so tests can drive time with a fake clock. That means the prompter takes a `Clock&` in its constructor. In main I create an `EventLoopClock` and hand it to the headless prompter. The dialog path stays as it is.

A test should boot the manager with a headless prompter on the harness clock and a fake power control, and set when-done to shutdown. It should check that nothing powers off just before the question's timeout runs out, and that the power-off happens just after. It should also check that cancelling from the notification or through cancelWhenDone, at different points during the countdown, stops the power-off and is logged.